When a backup is killed halfway (power cut, the program is terminated, the machine crashes), its partial copy stays in the dated backup folder forever. The clerk ends up with half-written files that look like backups, and with folders holding nothing usable. The next start of the program should clean these leftovers up: the partial copy, its marker, and the folder if nothing else is left in it. It must not touch a copy another running instance is writing right now, a finished backup, files of other names, or folders the program did not create.

Today the copy of a local database is written to a file named after the destination with a ".part" suffix, and it is renamed to the final name only when it is complete. If the process dies before that, the ".part" file simply stays in its dated folder under the backup root. Nothing ever looks at it again. The same holds for a server backup's partial "DADOS.FBK.part". Over time the backup root fills with dated folders that contain only garbage.

Removing every ".part" file at start-up is not enough. Two instances of the program can run at once, and one of them may be in the middle of a backup when the other starts. So a partial file needs an owner that a second process can check for. I plan to have CopyDatabase hold a QLockFile beside the partial file, the ".part" name plus ".lock", while it writes. If that lock cannot be taken, CopyDatabase fails with a message, so two writers never race on the same file. QLockFile already records the PID, application name and host in the lock file, and a later tryLock treats the lock as stale when that process is gone. That is exactly the "killed backup" case, and I don't have to write my own liveness check.

The cleanup itself will be a static RemoveLeftovers(root) that returns the files it deleted, so the start-up code can log them and the test can check them. It only visits folders whose names match the program's own dated pattern, two digits each for day, month and year, then " - ", then hours, minutes and seconds with the h/m/s letters. It skips symlinked folders. Inside each one it only considers DADOS.GDB.part and DADOS.FBK.part, and only when the entry is a regular file. It tries the lock with zero timeout. If the lock is held, it moves on. Otherwise it removes the file and releases the lock, and QLockFile deletes the lock file when it unlocks. A folder left completely empty, hidden and system entries included, is removed with rmdir, which refuses anything non-empty anyway. A missing root yields an empty directory listing and so nothing removed. The call from application start-up still needs wiring, and I need to check where the backup root path is computed.

Edge cases I want covered: a partial file with a stale lock naming a dead PID on this host; a partial server copy with no lock at all, sitting next to a finished DADOS.GDB, where only the partial goes and the folder stays; a partial whose lock another QLockFile holds right now, which is kept; NOTAS.GDB.part in a dated folder, which is kept because of its name; and DADOS.GDB.part in a folder called "meus backups", which is kept because of the folder.

The test builds all of these in a QTemporaryDir. To get a PID that no longer runs, it starts and waits for "true", falling back to a large number. It writes the lock contents in QLockFile's format with the "ordemservico" app name and the machine host name. It then expects exactly two removals, the first dated folder gone entirely, and the others intact. After releasing the live lock, a second call must return exactly that file. A call on a nonexistent root must return an empty list.